The environment layer can only flush a whole view the expensive way. On Linux, msync(MS_SYNC) also commits the journal and flushes the device cache. The queue needs a cheaper write-back of just a dirty byte range, then one durability step for the file. It also needs to know the page size.

Today ZqEnv offers ViewFlush only. On POSIX that is msync(MS_SYNC), which forces the journal and the device's write cache every time. Writing back several small ranges and then making them durable once therefore costs several full syncs. I'm splitting this into ViewWriteBack, which writes and waits on a range, and ViewSyncFile, which makes the file durable. PageSize lets callers reason in whole pages. I'm not adding flags to ViewFlush, because the Windows and POSIX meanings differ too much. On Windows, FlushViewOfFile already waits and never flushes the device cache, so ViewSyncFile simply returns true. FlushViewOfFile rejects ranges that run past the view, so I cap the byte count at the VirtualQuery region end. The POSIX side needs a file descriptor per view for sync_file_range. Views outlive their handles, so ViewMap has to dup one.

The fault-injection env must mirror the interface. That means new ZqFaultCall entries and overrides in the header. ViewWriteBack and ViewSyncFile can be made to fail. PageSize cannot fail, so it only counts calls. The test should close the file and mapping handles first and dirty the head, a mid-page spot and the tail. It then writes back an unaligned range, a range past the end and a zero-length range meaning "to the end", syncs, unmaps, and checks the file's bytes.